Reading and formatting dates in the banner module has holes at the edges. Formatting a value that is NaN, infinite or far outside the calendar does undefined arithmetic. Reading accepts years such as 0, which cannot be written back as a four-digit year. The module's state is also spread over loose globals, which the library lifecycle resets one by one. Its version info reads the library's executable path directly. Dates should be limited to the years 1 to 9999, with an empty text for anything outside that range. The module should own its state, take the executable path when a run starts, and reset everything at once.

Today `FormatDateTime` floors the value and casts it to `std::int64_t` without any check. For NaN, the infinities or very large magnitudes that cast is undefined. Any year the arithmetic does produce, whether negative or beyond 9999, is passed to `Digits(year, 4)` regardless. `ReadDate` stores the year as a signed count and checks only month and day against the hand-written `DaysInMonth`, so year 0 gets through. Underneath both sits a hand-rolled civil-calendar conversion, `DaysFromCivil`, `CivilFromDays` and `IsLeap`, offset by `EpochOffset`. `std::chrono` already provides that calculation, and its `year_month_day::ok()` does the day-in-month validation for me.

I'll anchor the day count at `DayZero`, 30 December 1899 as a `sys_days`, and derive `FirstDay` and `LastDay` from 1 January 1 and 31 December 9999. `FormatDateTime` first tests `value >= FirstDay && value < LastDay + 1`, written so that NaN also fails, and returns an empty string for anything outside. Only after that is the floor and cast done. Rounding the milliseconds can still carry the last instant of 31 December 9999 into the next day, so after the carry I check `day_count > LastDay` again. The locale settings are fetched after the range check, so an out-of-range value never loads them. `ReadDate` now rejects years outside 1 to 9999 and then relies on `ok()`. The "today" value in `TextToDateTime` goes through the same `ValueOf` helper.

The if/else chain of `next_is` calls becomes a table of token and text pairs. It is searched in order with `EqualsAsciiNoCase` on `format.substr(at, size)`, which clamps at the end of the format. Longer tokens stay ahead of the ones they begin with: yyyy before yy, mmm before mm before m, zzz before z. This keeps the matching the same as before. `ReplaceNoCase` is rebuilt on `SplitNoCase` so that the case-insensitive search lives in the text module. For the file name, `FileExtensionOf` and `ForEachBaseNamePiece` take over the dot handling and the base-name stripping. I still need to confirm that they keep the old "dot not at position 0" rule and the old base-name result.

For the state, I'm gathering `AppVersionInfo`, `BannerShown`, the lazily loaded settings and a private copy of the executable path into one `TBannerState`, so a reset is just `State = TBannerState{}`. The public names become references into that record, which means the header's externs must change to `TFileVersionInfoRec&` and `bool&`. Because the record object itself persists across resets, the references stay valid. `StartBanner(path)` resets and stores the path, and `ResetBanner()` replaces `ResetBannerState`. The library's `StartUp` and `ShutDown` must call these, and the include of the library header goes away because `MakeVersionInfo` no longer touches `ExecutableFullPath`.

The blank line after the attribution now goes through `WriteLineAndEmptyLine`. I have to check that it still writes the same two line ends the old explicit "\r\n\r\n" did, so the banner output doesn't change.

Tests should pin down that `FormatDateTime` gives an empty text for NaN, both infinities, huge values, values just below `FirstDay`, and the value that rounds past 31 December 9999. Day `FirstDay` should format as year 0001 and an ordinary date should be unchanged. `TextToDateTime` should throw for year 0 and for a year above 9999, and still reject 29 February in a non-leap year. `ResetBanner` should clear the identity, the flag and the cached settings. `MakeVersionInfo` should take its directory and names from the path given to `StartBanner`.